Turning text into UTF-8 is implemented twice. The journal has its own ToUtf8 and Latin1ToUtf8, and the sim/cli side keeps a separate Latin1ToUtf8, IsUtf8 and RouteNameToUtf8 with the same rule. The copies can drift apart. One shared implementation should serve both, and the journal tests should check against it.

Today journal's Format code has a private IsUtf8 in its anonymous namespace. It also exports ToUtf8, which keeps valid UTF-8 and otherwise reads every byte as Latin-1, and Latin1ToUtf8. The cli header declares its own Latin1ToUtf8, IsUtf8 and RouteNameToUtf8, and RouteNameToUtf8 is ToUtf8 under a different name. The rule is the same everywhere: a UTF-8 check on lead bytes (C2–F4) and continuation bytes that lets overlong three- and four-byte forms and surrogates through, with Latin-1 as the fallback. I am moving it into a small i18n/Utf8 unit and removing both copies. Journal's PutString, the CSV Row::Field and the entry builder will call i18n:: directly. The cli namespace re-exports the two functions with using-declarations, so its callers only need to rename RouteNameToUtf8 to ToUtf8.

This journal test builds its expected axisName through journal::ToUtf8, which will no longer exist. It has to use i18n::ToUtf8 and include the new header. The cli test should still confirm two things: a name cut inside a character ("Stra\xC3") comes back as Latin-1 ("Stra\xC3\x83"), and valid UTF-8 passes through unchanged.